When the results file is damaged outside the program (short of lines, holding NUL bytes, or not valid UTF-8), the program today reads what it can and the first save silently overwrites it, so the original bytes are lost without the user ever knowing. The user should be told at start-up that the file looks damaged and why, and the file as it was should be kept beside the new one before anything is saved over it.

Today the header keeps prepareDataFolder private, next to removeSaveLeftovers, and the only start-up notices it mentions are a settings line that could not be rewritten and a password left in the file. Nothing records whether the file that was read looked damaged, so a save simply replaces it. I want the check to run when the file is read: count the lines (the trailing line end does not start another line), look for NUL bytes, and decode as UTF-8 to see whether it fails. If anything is wrong, I pick a name beside the file that does not exist yet, stamped with the time from the clock seam. I keep the bytes and that name in a member and add a start-up notice that names both the file and the copy. I also make prepareDataFolder public, since every operation on the results file begins with it, and update the comment on startUpNotices to mention a damaged file.

At the first save, keepDamagedFile writes the copy with writeNewFile, which refuses to open a name that already exists. Only once the copy is written is the save allowed to replace the original. If the copy cannot be written, the save stops and lastFileError gives the reason. After the copy is made, the member is cleared so later saves go ahead normally. Tests should cover each kind of damage, the notice text in both languages, that the copy holds exactly the bytes that were read, name collisions, and a save that is refused when the copy fails.